When the player stops to let the reader take a turn, for example when pausing after each item, the user has no way to cut that turn short. Pressing Pause should end the turn at once and carry on. Starting playback over from the beginning should also cancel any pending turn and leftover link state, so that a stale turn cannot fire later.

Right now OnAudioPause only toggles the replay file: it resumes if paused and pauses if playing. OnAudioStart just plays from 0.0. The view is gaining a reader's turn, driven by a QTimer held in m_pTurnTimer, and a link start position m_dLinkStart. While that timer is running, the audio is probably paused or stopped between items, so plain Pause would simply resume playback and leave the timer armed. When the timer fired, it would act a second time. Checking m_pTurnTimer->isActive() first and calling EndTurn() makes Pause mean "I'm done, continue". It also keeps EndTurn as the single place where the turn is wrapped up, rather than duplicating its logic here.

In OnAudioStart I stop the timer and zero m_dLinkStart before Play, so restarting cannot be interrupted by a leftover turn or jump from an old link position. I still need to check that EndTurn, the timer creation and m_dLinkStart exist in the header and constructor, and that the QTimer include is present. Tests should pin down three things: Pause during a turn ends it and does not toggle playback, Pause outside a turn keeps its old toggle behaviour, and Start cancels an active turn.